The opponent module's public header exports its board and table constants under generic names: kBoardRows, kBoardColumns, kBoardCells, kQueuePairs, kPlacementCount and kComLevels. Any game code that includes the header alongside its own board definitions risks name clashes, and it is unclear from the names alone that they describe the opponent's interface. I want these exported sizes renamed so they are clearly tied to the opponent, with their values unchanged. Every user in the module, its tests and its benchmark should be updated, so nothing depends on the old generic names.

Today the header defines six inline constexpr ints in the global namespace: 14 rows, 6 columns, cells as rows times columns (row-major, row 0 first), 5 queue pairs, 22 placements and 3 computer levels. They size the BlockView arrays callers pass to init, and the Opponent struct's cell_levels, counter_levels and pairs arrays. Names like kBoardColumns are exactly what a host game would define for its own playfield, so including this header in the game risks redefinition errors or silent confusion between two meanings.

I am giving every constant an Opponent prefix and keeping the same values. I considered wrapping them in a namespace, but the exports and BlockView are plain top-level declarations, and a prefix matches that style without pushing qualification onto every caller. I will write the cell count as a literal 84, which is easier to read in the header where callers size arrays. I will also add a static_assert that it equals rows times columns, so the literal cannot drift from the dimensions.

No aliases will remain, so every use has to move: the init clamp on com_level, take_snapshot's loops over cells and queue pairs, the cell and counter accessors, the OpponentVariant level tables, and the GameSide and Board fixtures in the tests and benchmark. This module test also has to change, because it builds ragged stacks with kBoardColumns and checks that decision is below kPlacementCount. Behaviour does not change. The existing tests remain the check: init keeps clamping levels to 0–2, thinking_time and miss_percent still match the {10, 5, 0} table, and decisions stay in [0, 22). The test changes only the names it uses, so it confirms nothing depends on the old spellings.